Each running-state record keeps its own hand-written Write and Read pair. The pair repeats the tag handling and the version check, and the two halves can drift apart. The version test is already spelled two ways, ">= 100" and "> 99". Each record's fields should be described once, for both saving and loading, and old version-0 records must still load unchanged.

Today TRunningCommand's SaveRunningState and LoadRunningState call running.Write and running.Read. Each state struct writes the "nova100" tag itself. Each also reads the tag back and then checks the version by hand before reading no_events. TFlipState's Read also resets phase, start_ms and yields. I want every state to expose a single Sync over a TSerializer, with a version threshold, so the flags are skipped for version-0 records. Tag writing and reading then moves into free templates, WriteRunningState and ReadRunningState, in the running-state header. That way no struct repeats it. The command template should call these templates instead of member functions, which means it must include that header.

Saving takes a const State, so the write template has to cast away const to call Sync. That is acceptable only if saving merely reads the fields. TFlipState's reset must run only when loading. Other TSerializer users, the SyncKind overrides, probably follow the same pattern. Tests should go through SaveRunningState and LoadRunningState or the new templates. They should check that a version-0 flip record consumes nothing and that a round trip leaves the reader at its end.